BuildInnerProductCircuit accepts a circuit_2 that contains conditional operations, including ones inside nested circuits. Since the inner product runs circuit_2 without its measurements, those conditions cannot be evaluated, and the result silently describes a different circuit. Such input should be rejected with std::invalid_argument.

Right now BuildInnerProductCircuit copies every non-measurement operation of circuit_2 into the output, and the header says that conditions are kept. The inner product, however, runs circuit_2 as a state query without measurements. Such a run leaves out each conditional operation and everything after it on its qubits, so the answer would belong to another circuit. circuit_1 already throws on anything without an adjoint, so refusing conditions in circuit_2 as well is consistent. I considered dropping the conditional operations, but that is exactly the wrong answer I want to avoid.

While walking circuit_2, I'll record the classical bits that skipped measurements write, and I'll recurse into nested circuits. If a condition reads one of those recorded bits, the message names the bit. Every other condition gets a generic message. The header comment needs updating to match. Tests should pin down that a condition at the top level of circuit_2 throws, and that one inside a nested circuit throws too.